Key presses that the program sends itself carry no timestamp, and today they are miscounted. Two such presses of the same key with no release between them are taken for one press, because their empty stamps match. Each synthetic press should count as a press of its own. The one exception is a press that directly follows its own shortcut check, which should still count together with that check.

NotePress keeps a LastPress per key and gives out a new number unless the event belongs to the previous press. Today it belongs when Repeats(key) holds, or when no release has come since and the stamps are equal. That rule rests on the shortcut check (ShortcutOverride) and its KeyPress sharing a timestamp. Events the program makes itself are stamped 0, so every unstamped press after an unstamped one with no release between counts as the same press. Distinct synthetic presses then share one number.

I can't just refuse to match zero stamps, because a synthetic ShortcutOverride and its KeyPress must still pair up. So LastPress needs to remember whether the last event was a ShortcutOverride. I then match on equal stamps only when the stamp is nonzero, or when the previous event was a check and this one is a KeyPress, still with no release since. Repeats stays as before. One edge: a stamped KeyPress right after a check now pairs even if the stamps differ, which seems harmless. A second ShortcutOverride after a check does not pair on the check rule, since that rule needs a KeyPress; stamped events can still pair by equal stamps.

Tests should pin down these cases:
- Two unstamped KeyPresses with no release get different numbers.
- An unstamped check followed by its KeyPress shares one number.
- Stamped check and press pairing is unchanged.
- A release between presses still gives a new number unless Repeats applies.